Some PDFs have a catalog whose /Pages entry points straight at a page instead of at a page tree node. Today such a document produces no pages, so nothing gets stamped, and no warning says why. The wanted behaviour is to match poppler. That page should become the document's only page, carrying just its own attributes and nothing inherited from whatever its /Parent names. The fix should also print a warning saying /Pages names that page rather than a page tree.

In walk, the root named by /Pages is read. If it is no dictionary, a repair is logged and the walk returns with no pages. Otherwise the root is treated as a tree node: its /Count sets the page limit, and its kids are pushed onto the stack. A root that is itself a page has no /Kids, so the walk records nothing and the document is copied unstamped. Viewers do not agree on this case. qpdf climbs to the /Parent node and MuPDF shows no page. Poppler shows that single page with only its own attributes, and I'm following poppler.

So right after the no-dictionary check, before /Count is read, I'll add an isPage test: /Type, resolved through resolvedEntry, must be the name "Page". When it matches, I log a new pagesIsAPage(rootNum) repair, record that one page with an empty CInherited, and return. The empty inheritance is deliberate. An inherited /Rotate or resources from the /Parent must not leak in.

Recording a page also takes the text-budget step. Rather than duplicate that, I'll move the push-and-text logic out of the kid loop into a keepPage helper that both places call. The repair log needs the new member, its own line in lines(), and a check in empty(). The header comment on walk should mention the case. Tests should pin two things. First, a catalog pointing at page 4 whose parent lists two kids yields only page 4. Second, an end-to-end run stamps the page, ignores the parent's /Rotate 90, and prints exactly the one warning line.